The editor interface a plug-in format adapter drives is too thin to carry a host's window duties. A host has no way to watch the window's events on Linux. It cannot let Windows drive the editor's idle from its own message loop, forward wheel turns, or set how knobs follow a drag. The editor also cannot ask the host to idle during long drags or menus, or to resize its parent window. The frame currently gets all of this from VST-specific effect calls. These duties should be expressible in the format-neutral editor interface so that any adapter can provide them.

Today the EditorView interface offers idle, keyDown and keyUp and the parameter notifications, and nothing more about the window. The frame still holds an editor pointer, and elsewhere it reaches into the VST effect for sizeWindow and canHostDo. Key handling goes through VstKeyCode. Knob mode and wheel are VST editor calls. So the window side stays tied to one format. A host whose run loop is not a Windows message pump also has no hook to learn when X events are waiting.

I want two directions in the interface. Going from the host to the editor, EditorView needs getEventDescriptor, idleWithWindowTimer, wheel and setKnobMode. These are pure virtual, because every editor must answer them, even with -1 or false. Going from the editor to the host, I add a small EditorWindowHost class with idleHost and resizeHostWindow, each with a do-nothing default. That way an adapter overrides only what its format supports. The host object is installed with setWindowHost. It defaults to null and must outlive the editor or be replaced first. I prefer this to callbacks or to passing the effect down, because it keeps the frame free of format headers. The window layer gains the matching pieces: a descriptor (ConnectionNumber on X), startTimer with a windowTimer listener event, and a -1/false default elsewhere.

Editors need these overrides, and probably so do the adapters. The frame's setSize can then ask the host to resize instead of asking the effect. Tests should pin that the descriptor is -1 where no system descriptor exists and that idleWithWindowTimer is false where the window cannot start a timer. They should check that a false resizeHostWindow leaves the frame's size alone, and that knob mode values reach getKnobMode.